On the hall-clash configuration form, the event list's right-click menu has no way to open the conflict list in P7. Today that page can only be reached through the separate conflict-list action. Users working in the grid expect a "Terminliste in P7 anzeigen" entry in that popup menu. It should open the same conflict-list page no matter which row is current, because the page is not tied to any particular course.

The form already gives the event grid's tree a custom context menu that pops up PopupMenu1. The bbConflictList action opens the P7 conflict-list page under the home fragment of the campus web root. The popup itself has no P7 entries. The shared P7 course menu builder can add its course buttons to a popup. I want only its conflicts-list button, after a separator, attached to PopupMenu1 through the form as bar manager. I would rather reuse that builder than hand-build another QAction, so the button text, object name and URL construction match every other place the button appears. The catch is that the menu acts only when a callback is registered for "courseid". This page needs no course, so I register one that returns 0. That way the button works for any current row, and even with no row selected. The module ID falls back to 0 when there is no module.

The test should extend the existing ConflictListPageInPq7 case. It triggers bbConflictList as before. Then it finds the bbCourseCourseConflictsList200701 action, checks its text is "Terminliste in P7 anzeigen", and checks it belongs to PopupMenu1. Triggering it should record a second URL. Both recorded URLs should equal the same conflict-list page. The test needs QMenu included for findChild.